The main window gives no way to see the raw communication with the meter. When polling misbehaves, users and support cannot inspect the traffic. Users should be able to open a communication log from the main window, through a button beside the status line or Ctrl+L.

Today MainForm has no log window at all. It only forward-declares panels like SocketEvents and TransactionLink, and it keeps raw pointers such as harmonicChart_ alongside unique_ptr panels. The traffic viewer needs the transactions, the language texts and messages, and all of these live in MainForm. So the form should create it once in the constructor, with the form as parent, and keep a raw TrafficWindow pointer next to harmonicChart_. Ownership then follows Qt parenting rather than a unique_ptr. I also want a traffic() accessor, so the window can be reached from outside the form, probably from tests. A forward declaration in the header is enough; the full include belongs in the .cpp.

Opening the log should not create a new window each time. Instead the one window is shown, raised and activated, so a second press only brings it forward. One lambda serves both the status-bar button and the QShortcut. Since the window is fed every frame while it is open, the poll-cycle benchmark should gain a --log option to measure that cost. Tests should check that Ctrl+L and the button both show the same window.